Today the command-line tool only works on plain files on disk. Items that sit inside game data, such as a model or texture at some offset in an archive or in a file on a disc image, cannot be named directly. Wherever a command takes a file, I want to give FILE@0xOFFSET or IMAGE::PATH@0xOFFSET and have it open that item, and have saves write it back in place. I also want a scan subcommand that finds TMD/TIM data in an input and can extract what it finds.

At present main installs the item writer just after it sets up the stderr message box and its scope guard, and there is no address resolver at all. So saving back into containers is partly wired, but opening "FILE@0xOFFSET" or "IMAGE::PATH@0xOFFSET" by name is not. I mean to install the resolver alongside the writer in main. That keeps every subcommand working on addresses without each one parsing them itself, which per-command handling would have needed. I am moving the writer install above the message box setup so that both hooks sit together in the same place, once, right after the help check and before any subcommand dispatches. The new scan entry goes into kSubcommands with its usage string, so PrintUsage lists it automatically.

The other pieces (the new header, RunScan, the resolver itself) live elsewhere, and I still need to check that installation order does not matter between resolver and writer. Tests should pin down that an address opens the right bytes from a plain archive and from an ISO in raw Mode 1 and Mode 2 sectors. They should also check that a write lands back in place. The shared disc-building helpers now being used by the write-back tests make that easier.